When a JPEG is cut short, for example by an interrupted copy or download, the picture decoder gives no thumbnail at all. The file then looks the same as one that is not a picture, even though most of it may still read. The decoder should instead make a thumbnail from the part that reads, at the picture's full size. It should visibly mark that thumbnail as incomplete, so a user can tell the file is damaged and still see what it holds. Files that are not pictures, or too short to have a readable header, should still give nothing.

Today the test for broken and hostile files writes a 1200 by 900 JPEG, keeps only its first half and expects `MakeThumbnail` to give nothing, exactly as it does for a missing file or a text file named `.png`. A truncated JPEG is therefore treated as unreadable. That is the behaviour I want to change. I am moving the case out of that test into its own, which asserts the opposite outcome.

The likely cause sits in how the decoder asks libvips to load. It probably loads with a strict failure setting, or treats any load warning as a failure, and throws the result away. A JPEG decoder can normally hand back the rows it managed to decode before the data ran out. I want the decoder to keep those rows, report the picture as damaged and draw a mark on the thumbnail. Other options would be a generic placeholder image, or leaving the file blank. Both hide what the file still contains, and neither tells the user more than "nothing here". Keeping the decoded part and marking it gives the user both facts.

`EncodedPicture` gains a `damaged` flag for this. In the sandboxed path the helper's `DecodeReply` also carries a `damaged` word, so the flag survives the trip back to the program. Whatever shows thumbnails will probably want to read the flag, and that still needs a look. The mark itself goes in the top right corner.

For the test the picture content matters. `WritePicture` probably makes something that compresses well, so half of its bytes might not fall where I expect in the scan. I am adding `WriteNoisyJpeg`, which builds Gaussian noise with mean 128 and sigma 40. It casts the noise to uchar and joins it into three identical bands, giving a colour JPEG whose scan fills nearly all of the file. Cutting at half the length then surely lands mid-scan, past the header, so I am testing partial scan data rather than a missing header. Because the picture is grey noise, any strongly red pixel in the corner can only come from the mark.

The test first decodes the intact file and checks that `damaged` is false, so the flag is not simply always set. For the half file it expects a thumbnail with `damaged` true. It expects a PNG of 128 by 96, which is the thumbnail scaled from the full 1200 by 900 rather than from the rows that happened to decode. It also expects `sourceWidth` to be 1200. It then loads the PNG back and reads the pixel at (126, 1), one pixel in from the right edge and one from the top. It asserts there are at least three bands, red above 150 and green below 80. I deliberately avoid pinning the exact colour or shape of the mark.

One edge case needs guarding: a file cut to its first 40 bytes. That is too short for a readable header and must still give nothing, so the decoder cannot report a mark on an image it never sized. The test ends with that check. The bomb PNG and the other hostile inputs in the older test keep their expectations.